In the triangular contact case (e > 0), the page decides which slab ordinates V1–V5 and VP to print by recomputing the slab point positions from the base, heel, rear wall and span and comparing them with Xn. That can disagree with the points the slab model actually used for the section forces. The printed list should be exactly the points inside the contact that the model found.

Today, in the e > 0 branch of printOrdinateLines, I rebuild P5, P4, P3 and P2 from baseWidth, heelLength, rearWallBottomWidth and innerSpan with float/double casts, then pick one of four fixed row sets by comparing neutralAxisXn against those bounds. This is a second geometry model living in the page code. It can drift from the slab model on rounding at a boundary, and it ignores anything the slab model considers that this arithmetic does not. When the two disagree, the page shows ordinates that do not match the section forces computed beside them. I'd rather not improve the duplicated arithmetic. I want to ask the model which points it wrote, through the Program's slabModelWrote flags for V1..V5, so there is only one source of truth.

The shape of the output stays the same. If V5 was written, the written ones among V1..V4 go on one row and V5 on its own row, with no VP. Otherwise, if any of V1..V4 was written, VP is appended to that row. If none was written, nothing is printed before the blank line. The test must stop setting neutralAxisXn and the reaction fields directly. It should set the eccentricity and run Form7's TEKKIN so the model fills the values and flags, then check the rows for several e values, including one where the contact passes the heel root and one where it ends before the front wall's inner face.